The JPEG completeness check scans forward through all of a photo's picture data for the end marker, which means reading megabytes per file. It should decide quickly, without walking the whole image. The verdict must still be right when a motion photo's video follows the picture.

Today `jpegIsComplete` walks the segments up to SOS and stops with `i` at the start of the entropy-coded data. It then calls `indexOf` for FF D9 starting at `i`. Because that data stuffs every 0xFF with 0x00, the first FF D9 found there is the real end. The answer is correct, but on a whole photo the search covers nearly the entire entropy-coded data before it finds the marker. I want to search from the back with `lastIndexOf`. A complete file ends with the marker, so only its last bytes get read.

From the back, the last FF D9 in the whole array may lie before `i`, for example inside an Exif segment. So I compare the found index with `i` (`>= i`) rather than just checking that it is not negative. Trailing data such as a motion photo's video could contain its own FF D9 pairs. A match there still sits past `i`, so the file still counts as complete. Tests should pin down two cases. First, a JPEG followed by 5000 bytes of other data still counts as a JPEG. Second, a truncated JPEG whose Exif holds FF D9 stays unrecognised.